Some card readers, such as FAT through FUSE under reads from several threads, sometimes answer a read with no bytes, as if the file had ended, even though the recording holds more. Today the tools take this as the real end of the file. A zero read in the movie box gives a 64-pixel panorama of one lens with no sound and status 0. At a frame, the user sees the vague "the importer could not read frame 60 of 80: it handed out nothing". Such a read should be tried again. If it keeps coming back empty, the run should fail as a plain read failure and leave every output as it was.

The read layer under panorama-import and reframe probably treats a read that returns 0 as the end of the file. It does this even when the byte asked for lies well inside the size the recording has. In the movie box, that silently truncates what gets parsed. The result is a tiny one-lens panorama without sound that still exits with status 0, which is the worst outcome because nothing tells the user. At a video frame, the failure does surface, but only as "it handed out nothing". That message does not say the card failed to deliver bytes. I want a zero read before the known end to count as suspect. It should be read again, and if it stays empty it should be reported the same way EIO is: "cannot read rec.mp4: Input/output error", with the usual frame or context suffix.

To test this I need the read shim to produce such answers, and it has no mode for it now. It can fail a range with EIO, cut the file, or write over it, but nothing hands out zero bytes. I'm adding READ_SHIM_ZERO=AT[:K]. A read starting exactly at AT returns 0. That happens on every such read, or only on the first K, after which reads go through. A read that starts before AT gets a short read up to AT, so the reader genuinely arrives at AT on its next call. Because the importer reads from several threads, the remaining count has to be decremented atomically. A compare-exchange loop keeps two threads from both consuming the last zero. A count of -1 means every read returns zero.

I'm choosing a bounded retry that ends in a read failure rather than a loop that retries until bytes arrive. A driver whose answer stays empty would otherwise hang the run. I'm also not treating the empty answer as an immediate failure, because a flaky card would then fail runs that a second read would have saved. The retry should sit in the one place every read goes through. That way the movie-box parse, frame reads, audio reads and camera-data reads all get it, rather than each caller special-casing zero. I still need to check that every reader path really goes through that shared read.

The new test covers five places. The first is the first byte of the moov body, which every reader reaches on its first read. The others are the middle of moov, frame 60, a sample seven-eighths into the audio, and a late camera-data sample in camera.mp4. For each place and each program road, a run with ":1" must match a plain run byte for byte: status, stdout, stderr and outputs. When the zero answer persists, expectFailures must see the read-failure message and untouched outputs. The panorama-import frame case should end in " at frame 60 of 80". The camera case should end in "(when the importer went to read frame 0 of 2)". The audio case should carry the "(when the importer" context.

One edge case is a read that straddles AT. It must deliver the leading bytes and only zero on the follow-up at AT. Otherwise the test would exercise the wrong path. Another is the interaction with the existing cut and overwrite modes, which also hook into the same allowed check. The zero check sits after the change trigger, so those keep their order.